The HUD now builds its layout from real constraint objects and throws them away and rebuilds them on each constraint pass. The layout engine has no test for that pattern. If the same visual formats are used again with a different margin, the engine must not reuse the result meant for the old metrics. If a rebuild only changes constants, the frames must match what a freshly built system gives. A rebuild that drops a constraint or changes a relation must still lay out correctly. Without this, HUD frames can drift after a restyle.

The constraint tests so far cover single systems and the visual format grammar, including the error paths that log. The HUD used to solve its own system through the solver directly. It now installs the platform's constraint objects on the HUD, the bezel and the spacers, and rebuilds them once per pass. A label text change only moves padding constants, which the engine is expected to fold into its solution in place. That means the engine regularly sees a new set of constraints with the same structure as the old set. Anything it reuses across rebuilds is a risk: probably a parse cached by format string, or a solution carried over because the shape matches. I still need to check exactly what the engine keeps.

I don't want a test that checks the internals of that reuse. I want one that compares outcomes. The first step uses the Hud fixture already in this file. It lays out once, raises margin to 30, rebuilds, changes the first padding constant to 4 and lays out again. A second Hud gets the same margin and padding with no earlier layout. The bezel must land at 111.5, 189.5, 97 by 101, and both the bezel and indicator frames must equal the fresh system's. That catches two bugs: a parse shared across different metrics, and a constant update that is lost or applied to stale state.

The second step covers a rebuild with a different shape. I rebuild, remove the padding constraint from the bezel, and add a greater-than-or-equal constraint of 10 from the top spacer's bottom to the indicator's top. The indicator's y must then be 40. This checks that a change in count and relation forces a real re-solve instead of reusing the old one. While I'm in the file I'll also move the access specifiers in SizedView flush left, to match the formatting used elsewhere.